The GUI program's model list is fetched through a process-wide service: a product-list source is installed for the whole run, and the loader reads its result through globals and noted-failure state. The dialog also finds volumes through a global. This hidden wiring makes the program hard to follow and makes tests install globals. The GUI's entry point should build the download's dependencies itself and hand the dialog its list loader and the running system's volumes directly.

Right now main installs a ProductListAt as the ProductListSource service. A local LoadMakersModelList fills throwaway productText and CMachineType vectors through LoadModelList, which reaches the service and takes the noted failure. Other parts are moving away from this. LoadModelList now takes a ProductListSource and returns everything in the ModelList, including why the built-in list is used. The command-line tool passes MakersProductListServer(networkLinks) to ListModels. The dialog harness builds MainDialog with a loader and volumes.Volumes(). So this main has to follow. It constructs a CurlLibrary and InterfaceLinks, builds makersList from MakersProductListServer(networkLinks), and makes an os::Volumes for "/" as the running system.

All of these sit beside RealServices, before the QApplication. The existing comment says the download's dependencies must outlive the application, because its end waits for a download that is still running. The lambda captures makersList by reference, and that is fine only because it is declared before the dialog and so outlives it. The helper and the machine_type include go away, and the network and volumes headers come in. I still need to check that MainDialog's new constructor takes volumes by reference, as the harness suggests. A test should pin down that the dialog loads its list from the source it is given, both on success and with the reason on failure, with no global installed. The harness's ScriptedProductList can already serve as that source.